The start-up timing harness gives every start an empty settings folder apart from the stored file list and the snapshot. A real user starts with settings saved by an earlier run. Because of that, the measured start and first-Start times do not match what users see. The harness should give each start the settings an earlier run would have stored, so the timings are representative.

Right now ourEnv builds each start's environment with scratch.freshHome. It fills only "Files" (the stored list, or empty when entries is zero) and "Snapshot", and then points QUAVERLY_AUDIO_SINK at a synced fakesink. The program's settings store now skips a save when the key's file already holds the same bytes and the folder is writable. Media set-up also moves to after the first expose. So whether the option and volume keys already exist probably affects how much disk work a start does. An empty folder makes every start act like a first run. I add "Option1" set to "1", "Option2" set to "0" and "Volume Level" set to "50" to the same map rather than writing the files separately, so each start still gets a private home.

The header comment also has to say that each home holds what an earlier run stored. The shared, pre-warmed cache folder stays as it is. One thing still needs a look: whether the program expects these exact key names and value forms, because a mismatch would make it rewrite them, and that would skew the measurements. A check should confirm that after one start the harness-written files are unchanged.